QOI is now a format the library reads, but the huge-header tests have no QOI cases. A QOI header can claim enormous dimensions and then carry only a few pixels. The decoder must refuse such files cleanly and without allocating for the claimed size.

More broadly, nothing ensures that a codec added to the registry also gets a fuzz target and a huge-header case for each of its type ids. That is easy to forget. I want the test suite to fail whenever a registered codec lacks either one, so that coverage keeps pace with the format list.

The huge-header suite builds tiny files whose headers claim huge sizes, one builder per format. `EachReaderFailsCleanlyWithinBoundedMemory` runs every case and checks that it fails within bounded memory. WBMP and SKA already have cases, but QOI has none. Dispatch now walks `GbCodecTable()` both to detect a format and to decode a known type, so the table is the single list a format joins. That makes the table the right thing to check coverage against, rather than a hand-kept list of type ids in the test.

For QOI I need a builder, `qoi(width, height, channels)`. It writes "qoif", then big-endian width and height, the channels byte and a zero colorspace byte. The body is sixteen 0xFD run ops of 62 pixels each, 992 pixels in all, followed by the eight-byte end mark. The cases pin the edges:
- 60000 x 60000 with 4 channels, where any allocation up front would be huge.
- UINT32_MAX square with 3 channels, where the pixel count overflows 32-bit arithmetic.
- 1 x 2000, which is small enough to allocate but still claims more pixels than the 992 the runs supply.

All three must fail. The last one checks that the decoder counts the pixels it actually gets, rather than trusting a header that looks plausible.

For the coverage guard, I collect every `type` from `cases()` into a set. For each entry in the codec table, I check each id in `codec.types` up to the `GB_TYPE_UNKNOWN` terminator. Then I open `GB_SOURCE_DIR/fuzz/<fuzzTarget>.cpp`. The file must exist, define `LLVMFuzzerTestOneInput`, and mention `codec.className`, which is a cheap textual check that the target really drives that class. `SCOPED_TRACE` with the class name makes any failure name the codec. I also require at least 15 codecs, so an empty or truncated table cannot pass without checking anything. This depends on the table entries carrying `className`, `types` and `fuzzTarget`, and on the test build defining `GB_SOURCE_DIR`. Both need a look in the table header and the build files.

Reading files at test time is a little unusual, but a compile-time link would not catch a missing fuzz source, because fuzz targets build separately. The extra includes `<fstream>`, `<sstream>` and `<set>` come with this.